The care benchmark no longer reflects a real Vidur Aded pass. Clutter now has a working scan, and the recommended pass now cleans the selected clutter as well, but the generated home only contains the junk benchmark's tree. So clutter finds little or nothing, and its clean is never measured. The generated home should also contain the clutter benchmark's tree, and the "generated" line should report the files of both. The benchmark must still run unattended on a machine without a display, and it should keep reporting UI-thread timings and peak memory as it does today.

Today care_bench builds a home with the junk generator (`junkhome::generate` into the home, root and temp folders) and prints that generator's file count. It then runs the whole pass twice through `AppState` under a `TimingApplication`. That application derives from `QCoreApplication` and times the outermost events while watching. At the end the tool prints a peak figure from a local `peakMiB()` that reads `getrusage`. This was reasonable while the clutter finder in `ModuleServices::production()` returned an empty list. Now `clutterScan` calls `ClutterService::scan`, and `runVidurAdedRecommended` calls `cleanSelectedClutter()`. A home with only junk in it would leave that whole stage idle, so the timings would flatter the pass.

The natural fix is to reuse the tree the clutter benchmark already builds. I won't write a third generator. I'll run `junkhome::generate` and then `clutterhome::generate` into the same home. The clutter generator takes no base folder, only the home, so it writes under the user's home and leaves root and temp alone. I need to check that its paths don't collide with the junk tree. A clash would overwrite files or shift what each module finds. The reported count becomes the sum of both generators' `files()`, and the total time covers both. The `--home DIR` path stays as it is; it already runs on whatever the folder holds. The header comment at the top should describe the combined tree in place of the old 200,000-file line.

The clutter benchmark probably runs under a `QGuiApplication`. If the clutter scan touches anything that needs a GUI application, a `QCoreApplication` base would break it or skew it. So I'll make `TimingApplication` derive from `QGuiApplication` and forward `notify` to it. The event timing itself doesn't change. Since the tool must still run headless, `main` will set `QT_QPA_PLATFORM` to offscreen before the application is constructed, but only when the variable is empty. Anyone who picks a platform on purpose keeps that choice. Setting it after construction would be too late.

The peak-memory helper is now needed by more than one benchmark. So I'll use the shared `bench::peakMiB()` from the finder-run helpers rather than keep a private copy, and drop the `sys/resource.h` include here. The printed line keeps its format, so existing comparisons of output still line up. Before relying on the shared helper I should check that it still reports MiB the same way the local one did.

The benchmark is a measuring tool, not a test, so correctness belongs in the `AppState` tests. They should pin down these points. A recommended pass with a selected clutter item now cleans it. It logs a "Clutter" event between the "Junk" event and the closing "Vidur Aded" event. The closing event's bytes and item count include the clutter item, and the clutter list is empty afterwards. Running the pass a second time must still not log it twice. For the benchmark itself, it's enough to check by hand that the generated count rises by the clutter tree's files, and that the pass time now includes clutter's share.